Long filters and large content-aware fills run on the UI thread today, so the canvas freezes until they finish. They should run in the background and report progress. While one runs, the document must not be edited, and the result should land as one undoable step.

Today CanEdit only checks that a document exists and that held_ does not hold it. That gate is what every edit path and HoldsShownTab rely on. Once a filter commit or a content-aware fill goes to a background job, the job reads a snapshot of the active layer. Its completion callback then records a step against whatever document is current. If edits or tab switches slip in meanwhile, the recorded step would stack on a history the job never saw. Making CanEdit also refuse while a job holds the document closes every edit entry point at once, and HoldsShownTab inherits it so the tab stays put. Adding another separate check at each call site would be scattered and easy to miss.

I declare WorkHolds here but define it out of line, probably because it has to ask CanvasWork, which this header cannot see inline. Edge cases: the completion must still record through Edit or RecordFiltered even though CanEdit is now false for the duration. So the job probably needs to release its hold before the callback runs, and that needs a look. A test should pin down that CanEdit is false and HoldsShownTab true while a job runs, that both return to normal afterwards, and that a cancelled job leaves the history unchanged.